Colour profiles in PNG tiles are limited only by their bytes plus what they inflate to, about 8 MiB in all. A small tile can therefore carry a profile of zeros that inflates at roughly a thousand to one. It still fits that bound, yet it costs the decoders tens of milliseconds where an ordinary picture of that size costs a fraction of one. Such profiles should be refused. Real profiles, including printers' profiles of a few MB, must still be accepted.

Today the PNG check adds each iCCP chunk's bytes and inflated size into profileCost. It refuses with TOO_LARGE_COLOUR_PROFILES only once that sum passes MAX_COLOUR_PROFILE_COST, which is 8 MiB. Nothing compares what a profile inflates to against how much room it takes in the file. So a tiny tile holding a highly compressible profile of nearly 8 MiB passes. The case list even pins that down: it expects acceptance of a profile inflating to 8 MiB less 64 KiB. The comment on the limits records what such tiles cost Qt's codec and lodepng.

Tightening the total cost would also turn away genuine printer profiles. So I keep that bound and add a ratio bound. While walking the chunks, I count the bytes of profile chunks in profileBytes. After the loop, profileCost minus profileBytes is what they inflate to. I refuse when that exceeds COLOUR_PROFILE_ALLOWANCE, 64 KiB, plus COLOUR_PROFILE_RATIO, 16, times profileBytes. The comment on the limits says real profiles inflate at 1.3 to 3.5 to one, so 16 leaves ample margin. The allowance keeps small profiles from being judged by ratio at all. Summing over every copy matches how the cost is already counted.

The test cases change with it. The old accepted case of a profile inflating to 8 MiB less 64 KiB has to go, since mostly zeros it would now be refused. In its place I add:
- a real printer's profile of about 3.5 MB, accepted;
- two copies of that profile, refused, which replaces the old pair of 4 MiB profiles;
- a 64 KiB profile of mostly zeros, accepted, at the allowance;
- an 8 MB profile of mostly zeros, refused.

I also extend the case comment to state the new rule.